In the parameterized text-to-number test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name reads poorly next to the rest of the test code, and probably shadows or collides with another identifier. It should get a clearer name without changing behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, for Text_To_Float_Test and for Text_To_Int_Test, pass a generic lambda that takes the gtest parameter-info object and returns `param.name`. This gives each case its readable test name, such as "Overflow" or "LoneMinus". The lambda parameter is called `info`. That is generic and could clash with, or be confused with, other uses of the word in the project. A compiler shadowing warning is a likely trigger, but I still need to confirm that.

I'll rename the parameter to `row` in both lambdas, which fits the table-of-cases style of Float_Read_Case and Int_Read_Case. I'm not pulling the lambda out into a shared helper. Two one-line copies are clearer inline, and gtest's own examples use this form. The generated test names stay exactly the same, so no test expectations change. A build and test run should still list the same case names.